The test HTTP server that stands in for the analytics collector can only answer each request as soon as it arrives, or after a fixed delay. A test cannot choose the order in which the answers to several overlapping requests come back. It also cannot build a reply from the request itself, for example by echoing or checking its body or query. That makes it hard to test ordering and race behaviour in the client, such as a later answer landing before an earlier one. Tests need to be able to hold replies and release them in an order they choose. They also need to compute a reply per request for a given path.

Today replyFor picks a reply in a fixed order. A queued reply from enqueueReply comes first, then the fixed reply for the path from setReply, then a served file for GET or HEAD, and finally 404. onReadyRead then either skips the request (NoReply) or answers it, right away or after delayMs through a singleshot timer that checks a guard pointer. Nothing lets a test keep a reply pending until it says so. A delay is only a timing guess, which is fragile for ordering tests. The fixed per-path replies also cannot depend on the request.

I will add a Hold action, with a Reply::held() helper that copies a reply and marks it held. When onReadyRead meets a held reply, it stores the socket guard as a QPointer, together with the request and the reply, in a list and moves on. releaseHeld sends them oldest first with the action turned back to Respond. It takes an optional filter, so a test can release one request's reply before another's. Entries the filter rejects stay held in their original order. Entries whose socket has gone away are dropped silently and are not counted, because the return value is meant to be the number actually sent. heldCount lets a test wait until the requests it expects have arrived. I work on a copy of the list and clear the member first, so that answering cannot upset the iteration if it leads to more requests.

For request-dependent replies I will add per-path handlers, a std::function that takes the Request and returns a Reply. They sit right after setReply in the lookup order, so an explicit fixed reply still wins and files still come after. A handler may itself return a held reply. clear() must also forget the handlers and the held entries, and the header comment describing the lookup order needs to be updated to match.

Tests of the server should pin down several things: held replies are not sent until released, the filter releases only the matching requests and keeps the rest, and a disconnected socket is skipped without being counted. A handler should see the actual request, and setReply should still take precedence over it.